When the runner gives up waiting because the other side never answered, it leaves its request (the in-file) on the share. The other side may answer it later, and that late answer can then be taken for the answer to the next exchange. A runner that ends without an answer should take back the in-file nobody took and leave nothing of its own behind on the share.

Today the test for a side that never answers expects the in-file to stay on the share with "request\r\n" in it, just as after Cancel. The reasoning was that the other side might still answer there. That is exactly the hazard: an answer that arrives after this runner has ended looks like the answer to whatever exchange comes next. The runner code is getting a per-exchange record of what it put on the share: the partial copy, the in-file, and a marker file carrying a token. On release it removes the partial file and the untaken in-file, and it removes the marker only if the marker is still its own. If the in-file is already gone, meaning someone took it, the marker stays and says an answer is still owed and which out-file that answer will replace. So in the never-answers case the test should pin down that the share is empty, using a ShareFiles listing that includes hidden files, since the marker could well be hidden.

That same marker changes the frozen-server test. When samba stops mid-exchange, the runner loses the share and probably cannot clean up, so its marker and in-file can remain in the share folder. A leftover marker would keep the share for as long as an exchange may last and stall the next round. The test therefore has to clear the share folder of those files before restarting the server, which stands for a server that comes back without the lost exchange's files. The dialog's Cancel test changes the same way: it waits for the dialog to finish, then expects an empty share.